The test helpers in this file write short early-return guards across two lines, with the `if` on one line and the `return` on the next. Elsewhere they appear on a single line. The guards should use one compact style, so the helpers read uniformly and formatter output stays stable.

Two guards use the split form today. In `LoadSimFonts`, the static `loaded` flag is checked and the function returns early. In the `RootedWorks` read helper, a non-positive result from the poll-then-read expression returns false. Neither guard has braces, and each spreads a one-statement early exit over two lines. That is probably left over from a formatter setting that does not allow short if-statements on a single line. I am only changing layout. Each condition and return value stays exactly as it is. `LoadSimFonts` still asserts on `SimRootCreate` and then sets the plat root.

I am putting each guard on one line rather than adding braces, because a single-line early exit is the compact form the project probably wants. Other files may need the same treatment, and the formatter configuration may need a look so it does not undo this. No behaviour changes, so no new test is needed. The existing tests that depend on these helpers should keep passing unchanged.